The camera solve and the object solve each carry their own copy of the same pieces. Both have the behind-the-camera cost and limits, the per-observation residual, the error sum, and the loop that steps one variable until no point is behind the camera. Three places read the camera's values at a frame from the camera path. The copies have already drifted: only the object error names points that fall behind the camera. I want one shared version of each, used by both solvers and the survey. Printed output and solve results should stay as they are today.

Today the camera solver defines kBehindCost, kBehindLimit, kFailedResidual, kMaxBehindMoves and kMaxPasses in its anonymous namespace. The object solver defines the same five again. residual_through in the camera file and object_residual in the object file are the same computation. The only difference is that the object side first moves the point through the object matrix, using project_observation. camera_error and object_error differ in the same way, plus one more: object_error prints "point <name>" for each point behind the camera and camera_error does not. The starting walk is also written twice. The camera solve adds 10 to cz and the object solve subtracts 10 from tz. Each stops with 0.0f once the move count reaches 21 while the error is still at or above kBehindLimit. Finally, solve_camera, solve_object and the survey's fill_records each read cx, cy, cz, rx, ry, rz and fov from camera_path by hand.

I plan to add a small internal header with a solver_detail namespace that both solver files open with a using-directive. The shared constants probably move there. residual and error_sum take the camera matrix plus an optional object matrix. When the object matrix is null the point is projected as it is, which covers the camera case. Otherwise it is transformed first, which covers the object case. For the printing difference I will not pick one behaviour. error_sum takes a name_behind flag. camera_error passes false and object_error passes true, so each keeps its current output. residual always prints the name, as both copies do now. The camera's residual_through becomes a one-line wrapper so that its callers in the Jacobian code stay untouched.

For the walk, clear_the_start takes the error function, a pointer to the variable to move, the signed step and an out-parameter for E. It returns false when it gives up, and the caller returns 0.0f as before. The move limit of 21 is kept as a local constant. The check still happens before each step and each value at or above the limit is still printed with "%10.5f", so the number of evaluations and the printed lines match the old loops. I considered passing a lambda or std::function. A plain function pointer is enough because camera_error and object_error already take no arguments and read globals.

camera_values_at fills a solver_camera at a given frame, including order. solve_camera keeps computing px, py and pz itself afterwards, since the object solve does not need them. fill_records in the survey only copies the seven values into its own record. It will now also read order, which it ignores, and that costs nothing.

One point needs checking. residual and error_sum call MX_xform_point with the same array as input and output. The old object code used a separate buffer. I need to confirm that MX_xform_point reads all of its input before writing. If it does not, I will use a second array. I also need to confirm that kMaxPasses is still used after the move, and by both files, so the header does not end up with a dead constant.

For tests, I want a fixed set of observations and a fixed camera. camera_error and object_error should return the same values as before. Only the object path should print "point" lines when a point is behind the camera. camera_residual and object_residual should give the same du and dv, and the failed-residual value with -1 when the point cannot be projected. For a start where points stay behind the camera, both solves should return 0.0f after the same number of printed error lines, moving cz up and tz down by 10 each step.